The struct that describes a backup task is named `DQFBackupData`, and the per-run record type has a similarly unclear name. Code that reads filter flags or builds FTP sync parameters has to spell out these names, which say little about what the types hold. The task type should carry a plain, descriptive name everywhere it is used, with behaviour left exactly as it is.

Today the FTP start code, the copy engine's file and folder filtering, the monitor's listing helpers and the tests all refer to the task type as `DQFBackupData`. They also reach the filter constants `FilterCopyAll`, `FilterOlderThan` and `FilterNames` through that name. The type is what `ftpSyncParamFromTask`, `StartFtpSyncThread`, `CopyTaskContext::fromTask` and `nextDue` take. I'm renaming it to `BackupTask` as a pure rename. The fields (`TaskId`, `SyncMode`, `sourceFolder`, `FilterFlags`, `OlderThanDays` and the rest) and the flag values stay untouched. I considered keeping a type alias for the old name, but that would leave two spellings in circulation. It is cleaner to update every user in one go. Alongside this, the run-record type `BackupRecData` becomes `RunRecord`, and its header moves to `storage/run_record_file.h`. The monitor code that switches on `ResultCopyDone` and the other result codes has to follow.

In this test file the work is mechanical. `FillsTheStartRecordFromTheTask` and `RunsAnUploadTaskAndIgnoresOtherModes` declare the task under the new name. The case table spells the flag combinations through `BackupTask::`. No expected values change, so the existing assertions on direction, compare flags and filter kind are still what pins the behaviour. The only real check is that everything compiles. I still need to search the rest of the project for any remaining use of the old names.